The boot-port helpers (opening and closing the port, timed byte reads, applying read timeouts) all require the whole application Context, even though they only ever touch its serial port and, when opening, its operator interface. Small tools, such as the latency/timeout measurement program and the throughput benchmark, have to build a full Context with app paths just to open a port. I want these helpers usable with only a port, plus an operator interface where a message may be shown. Callers that already have a Context must keep working by passing its pieces.

Right now OpenBootPort, CloseBootPort, ReadByteTimed and ApplyReadTimeouts take a Context& and immediately reach for ctx.ComPortQuarn. Only OpenBootPort uses anything else, namely ctx.ui.ShowMessage when the port name is empty. That ties the serial layer to the shell's context header. Every tool that only wants a port has to construct a Context with an operator and AppPaths{}. It also drags the programming state along, and the framing code (SendBootFrame and ReceiveBootFrame) inherits the same dependency.

I'll narrow the signatures to what each function really needs. Close, read and timeouts take a TComPortGPS&. Open takes the port plus an OperatorInterface&, and that is all the include shrinks to. I could have passed a Context subset or a port-holding struct, but each function has one or two real dependencies, and plain references are the least coupling. The behaviour stays the same. The open path still closes an already-open port first and sleeps 150 ms before reconfiguring. It still rejects an empty name with " Falta configurar porta". The close path still waits up to 11 rounds of 100 ms for output to drain. ReadByteTimed still turns a PortError into false.

Callers have to follow. The boot framing send and receive now take a port. The measurement tool builds a TComPortGPS from MakeDefaultSerialBackend, and the throughput tool does the same. Test fixtures pass ctx.ComPortQuarn and ctx.ui. The tests should show that opening with an empty name returns false and shows the message through the given interface, not a context's. They should show that a port held by another owner can still be opened through its own port/ui pair while detection on ctx fails quietly. ApplyReadTimeouts should change only the three read fields and leave the rest of the timeouts alone.